The report's fixture table and the schedule window each build a fixture's title, and the load-column name, on their own. The two title codes could drift apart, so the table and the tooltip would stop agreeing. These names should come from one place that both views share, and the tests should follow.

Today the report code has its own utf8 helper and a fixtureTitle that joins Fixture and Use, and adds Control when another row shares both. The schedule cells' fixtureListText does the same job separately, with an any_of that skips the fixture itself. Report::loadColumnName is also declared in the report header, yet the window needs the same «کل»/«سرد»/«گرم» wording. The two title checks look different but give the same result: a count above one equals another matching row existing. So I move fixtureTitle and loadColumnName into a small shared FixtureNames module. Report and ScheduleCells both call it, and each drops its utf8 copy and string_view include.

Other code changes with this. The title block switches to FixtureNames::loadColumnName and names CommonTexts::kLoadColumnLabel in full. The Report declaration goes away, so the report test has to call FixtureNames::loadColumnName and include its header. That test should still compare the name for each column under a changed locale, as it does now.